Restoring a checkpoint accepts any game state whose bytes unpack cleanly and pass the checksum. Nothing checks that the values inside fall within the ranges the game rules expect. A hand-edited or foreign checkpoint therefore reaches the rules with impossible values. Restoring should refuse such a checkpoint and say what is out of range.

Right now `restoreCheckpoint` unpacks the state, grid, classes, random state and screen, and fails with "the checkpoint is damaged" only when unpacking fails, the unpacker is not ok, or bytes are left over. Once that passes, it sets `place` and goes on. The checksum only tells us the bytes arrived whole. It says nothing about whether the values make sense, so a well-formed file with an out-of-range value goes straight into the game. I don't want to scatter range checks through each unpack routine. Instead I'll put one check in a separate ranges unit that takes all the unpacked pieces together and returns a description of the problem, or an empty string if there is none. That way the checks can also compare fields against each other, and other loaders can probably reuse them.

The check runs after the damage check and before `place` is assigned, so a rejected checkpoint leaves `place` untouched by this path. The `why` message keeps the concrete problem text so the user can see what failed. I still need to write that ranges unit and look at which fields it bounds. Tests should cover a valid checkpoint that still restores, and a checkpoint with an intact checksum but one field just past its limit, which must fail with the new message.